When two AI runs (remove, extend, vectorize) are under way at once, the Stop button on one run's row can cancel the other run's request. The Stop of a run that has not sent yet can miss its own request entirely. Each run's Stop should stop that run alone, whatever the others are doing, so several runs can be under way side by side and stopped independently.

Today `removeWithModel` clears the store-wide `m_removeTask` slot when a run begins. Its Stop action sets the run's `stopped` flag and cancels whatever request `self->m_removeTask` holds at that moment. `extendModel` shares that same slot, and vectorize uses `m_vectorizeTask` the same way. So with two runs going, the slot holds the later request, and pressing Stop on the earlier row cancels the later run. The comments even describe this ("another run's Stop cancels the one then stored"). The chat side is also moving from a single stop slot to one Stop per activity, so a shared task slot no longer fits.

The fix is to have each run's Stop capture that run's own state: `run.stopped` and the `run.call` holder for remove, `shared->call` for extend, `run->call` for vectorize. The Stop then cancels only its own call, if it has been sent. Remove no longer needs `self` in the Stop, and the `m_removeTask.clear()` call goes. `endIfStopped` already checks the run's own call, so only its comment changes.

Edge case: Stop pressed before the request exists. Then only the flag is set, and the run ends as stopped at its next step. The code that fills `*run.call` when sending probably still needs checking, to confirm it stores into the shared holder. A test should pin down that two rows each stop only their own run.